The main window offers no way to follow or manage parameter changes made while commissioning a controller. Nothing records what was written or whether the controller confirmed it. Edits cannot be undone, and the device cannot be compared against defaults or saved sets. It should also be possible to capture snapshots and produce a commissioning report. Field engineers need this trail to trust and document their changes on site.

Today the main form header declares and exposes the command groups it owns: transfers, reports, PLC, and the window manager. It holds no commissioning state. A separate commissioning commands object will own the journal dock, the undo/redo actions, and the snapshot, compare and report actions. I only forward-declare that type in the header, add a raw pointer member that starts as nullptr, and add a Commissioning() accessor that returns it by reference like the others. The object is parented to the window as a QObject, so a plain pointer is enough and I don't need a unique_ptr.

The constructor creates it after RegisterViews, because it needs FWindows and FReports. ProjectOpened and ProjectCreated notify it of project changes. LanguageChange may run before it exists, so it checks for null. The window test reaches the undo action and the journal view through Form->Commissioning(). It should pin down the undo text, the journal count after undo, and the compare result.